When a Shift_JIS document holds characters that Shift_JIS cannot encode, such as an emoji typed into the page, both the quick preview and the live preview show the wrong thing in the browser instead of the real character. Previews should show those held characters the same way the editor does, so that what the author sees matches the text they typed.

Today both TLivePreview::Refresh and TPreview::WriteCopy build the bytes for the browser with preview::PreviewBytes, passing only the editor's Text(), the document's CharCode and HadBom. The editor keeps characters beyond Shift_JIS in a separate held-characters table: a character is stored as a two-byte code in the text, and the table maps that code back to the real character. PreviewBytes never sees the table, so the browser gets only the raw code bytes. The emoji cannot come back.

The fix is to pass the editor's table into PreviewBytes through HeldChars().get(), at both call sites. PreviewBytes then needs an extra parameter and must resolve held codes when it writes the output. That change lives elsewhere and still needs a look. A raw pointer is enough because the call is synchronous and the shared_ptr lives on in the editor. An editor without a table probably yields null, so PreviewBytes has to accept null. The test should put an emoji into a fresh Shift_JIS document, open the quick preview and check for "絵文字😀". It should then open the live preview, wait for a refresh, and check the same text there.